When a capture is refused for a bad argument, the tool still opens the FIFO it was given so that Wireshark's waiting reader is let go. If no one ever opens that FIFO, for example when the tool is run by hand, the tool hangs for ever. It should give up after a few seconds and exit.

Today LetTheReaderGo finds the --fifo argument, checks it with platform::IsPipe, and constructs an OutputFile on it. Opening a FIFO to write blocks until a reader opens it. Wireshark does that at once, so its reader gets an end of file and hears why the capture failed. With no reader, though, the open never returns. The OutputFile constructor now takes an OutputKind and an optional KeepWaiting callback, which it asks every 50 ms while a pipe waits for its reader. I open the name as kPipe and pass a callback that returns true until a deadline three seconds from now. I compute the deadline once, before the open, so the whole wait is bounded.

kPipe refuses anything that is not an existing FIFO or named pipe, and it never creates or empties anything. That makes the separate IsPipe check redundant, so I drop it. On Windows the callback is not consulted, since its named pipe is opened as it comes. Every other caller of OutputFile must now name a kind, so the tests that write regular files pass kFile. A test should pin down two things. A refused capture whose FIFO never gets a reader returns within a few seconds. A refused capture whose FIFO does get a reader lets that reader see the end promptly.